The finish page and later steps have no way to tell whether the installation run finished or was stopped part-way. The new finish actions that run or open a target should probably not be offered after an aborted run, so that state must be remembered once the run ends.

Today RunInstallation returns RunOutcome::kAbortRun in two cases: when OpenLogInInstallDirectory fails, and when InstallSections reports an abort. After sections run, it always calls progress.EndRun and CompleteUninstallEntry and closes the log. The outcome only reaches the immediate caller. Anything that runs later, such as the finish page with its RUN and OPEN actions, cannot see it. I could pass the outcome through every caller up to the page, but those pages already read shared state from gInstall. So I am adding a field there, runStopped, and setting it in RunInstallation, where both abort paths are known.

I set it to true before the early return when the log cannot be opened. After InstallSections I assign it from the outcome, so a successful run explicitly leaves it false rather than keeping a value from an earlier run. I am not changing what happens after sections: EndRun and the uninstall entry stay as they are. The field still has to be declared in the install state. I also need to check where the finish page builds its check boxes so that it consults the flag. Tests should cover three cases: the log open fails and the flag is true; the sections abort and it is true; a run that goes on to the end leaves it false.